The update run that drives the individual firmware steps still reaches for process-wide state. It posts its display texts and writes its status log through static helpers on the state base class, and it reads the global unattended-run flag directly. That ties the run to the one process instance and makes it hard to exercise in isolation, for example with a fake channel and log, or in automatic versus interactive mode. The run should get all of this from the state context it was created with, and its messages and step outcomes should stay as they are today.

Today `UpdateRun` calls `UpdateState::PostTexts()` and `UpdateState::LogStatus(...)` wherever it changes a step's status or reports something: in `Status`, `StopAt`, `Failure`, `WaitForPanel`, `Recovery` and `ReleaseSteps`. `ReinstallDeclined` also checks the global `automaticUpdate` to decide whether the user is asked about reinstalling. Those static helpers probably work through global channel and log state, so a run can't be given a different channel or log, and its interactive/automatic behaviour can't be set per test without changing a global.

The rest of the state machine is already moving to the context. `ProcessContext::Context()` now stores the addresses of `ErrorTextIndex`, `automaticUpdate`, `exitRequested` and `updateInstalled` in the `StateContext`. The states set error indices through `context_.SetErrorIndex(...)` and read them with `context_.ErrorIndex()`. `OutcomeState` gets thin `PostTexts`/`LogStatus` members that forward to its `context_`. `UpdateRun` is not a state, so it can't inherit those forwarders. It should call the context directly: `context_.PostTexts()`, `context_.LogStatus(...)` and `context_.Automatic()`. The run has to hold the `StateContext` it runs under. If it does not carry one yet, whoever builds the run passes in the state's context, and that call site needs a look. I keep the log strings exactly as they are: the step name and result code in `Failure`, the panel wait seconds from `kPanelWaitMs / 1000` with the status, the recovery notice, the power supply reboot failure, and the release messages with `step.rev` and the write result. Only the reindentation of the continued lines changes.

I could have left the static `UpdateState` helpers in place and only redirected them internally. That would keep the hidden global dependency, though, and the reason for this work is that the run should depend only on what it is handed. Going through the context also keeps the run in line with how `OutcomeState` now does it, so there is a single route for texts and log output.

There are some edge cases to watch. The context's `channel` is filled in only when an updater exists, so `context_.PostTexts()` has to cope with a missing channel. That probably already holds, since `OutcomeState` relies on the same call, but I'll confirm it. The same goes for `Automatic()` when the `automatic` pointer is unset. A default of false (interactive) seems the safer reading, but I need to check what the accessor does. In `ReleaseSteps`, when verification fails, only step `i` is marked `STEP_ERROR` and the texts are posted without cancelling later steps. That ordering stays the same.

Beyond this file, any remaining callers of the static `UpdateState::PostTexts`/`LogStatus` and direct readers of `automaticUpdate` elsewhere should move over as well. Once nothing uses the statics, they can be dropped.

A test should build a `StateContext` whose `automatic` points at true and check that `ReinstallDeclined` returns false without asking. With the flag false, it should go on to the revision comparison. A failing step should leave the expected statuses, `state` on step `i` and canceled on the rest, and produce the "Update step ... failed (...)" line in the context's log rather than in any global sink. The run must also return `ERRTEXT_CANCELLED` when cancelled.